During a write batch, the batch remembers what it found for each path it has looked at. When a change lands through a spelling of the same file or folder that differs only in letter case, those memories are not dropped. Other spellings then keep a stale view, such as "file missing" or the old contents. On case-insensitive file systems, any spelling of a path should see a change made through any other spelling.

Today `m_seen` caches a `Loaded` per literal path for the whole batch. `Unsee(native)` drops an entry if it does not exist, or if `Touches(native, it->second.native)` says the changed path covers the entry's native path. Two literals that name the same file in different letter case load to native paths that differ only in case. The comparison probably treats them as different, so a write through one spelling leaves the other's cached `Loaded` in place. I fold case on both sides with `files::FoldCase`. Unsee runs over every entry on each change, so I fold each seen path once, when it first enters the map, and keep it next to the `Loaded` in a small `Seen` struct. Only the changed path gets folded per call.

The match itself is a prefix test on the folded strings. The entry must equal the changed path or continue with '/' right after it, so a change to "dir" clears "Dir/a.ini" but not "dirx". Entries that did not exist are still always dropped. `Touches` may no longer be used here, which needs a look. A test should cover this: in a batch, read through one casing, write through another, then read through the first again and expect the new content. It should also show that a sibling whose name merely begins with the same letters keeps its entry.